The image code depends on the packet layer for basic image facts: the pixel limit and the transparency key colour both live in the packet's pixel-word header. The PNG writer also only accepts a packet's unpacked 5-6-5 words, not an image. The image side should own its colour conventions, key colour and pixel limit, and the writers should accept any decoded image. Turning a packet back into an image must still show transparent pixels as the key colour with alpha 0.

This header defines kMaxPixels and kKeyColour next to the 5-6-5 word rules, and the image reader's header includes it just to get those two constants. That runs the dependency the wrong way: image decoding should not need the packet's word format. I'm moving both constants into an image-side header with the colour values and having this header include it. Code that includes only this header still sees them, so the converter and tsatool don't all need their includes changed at once. The key-related words kKeyColourWord and kTransparentWord stay here because they are packet facts. The top comment should now say that the colours, key and limit belong to the images.

The PNG writers are changing from taking a vector of words to taking an ImageReader. They read rows of 0xAABBGGRR and OR in an opaque alpha when the image has no alpha. An image made from a packet therefore has to report alpha itself. ToColour gives 0x00BBGGRR with a zero top byte. So I'm adding a constexpr ToColourWithAlpha: it sets the top byte to 0xFF for every word except kTransparentWord, which stays kKeyColour with alpha 0. The packet-to-image adapter can then report HasAlpha and pass these values through. The per-word PNG pixel helper the writers used before is no longer needed.

Tests should check that kTransparentWord maps to exactly kKeyColour with a zero top byte. They should also check that ordinary words, including pure black and white, come out as ToColour with 0xFF on top. static_asserts can cover this at compile time. I also need to check that every former user of the constants still compiles through the new include.